Every fallible operation in the project reports failure its own way. makeNewName returns a name plus an error string, codepage::fromUtf8 returns bytes plus an optional unstorable character, the readers return an archive pointer plus an error, and readFile and replaceFile use out-parameters. Callers and tests need one consistent way to get either a value or a failure reason. The name-entry logic also belongs with the editor, not with the commands.

Today nameentry::makeNewName hands back a NewName struct, and the caller has to know that an empty error string means success and that name is empty on refusal. The code page encoder, the archive reader and the file helpers each have their own shape too: an optional unstorable field, a null archive pointer, or a bool with string out-parameters. So each call site checks success differently. I'm moving them all onto a shared Result<T>, with Result<void> for replaceFile, which exposes ok(), error() and dereference. A success can then no longer carry a stale error, and a refusal no longer carries a meaningless empty name. I'm not giving NewName a flag of its own, because that would keep the per-function variety.

The header moves from commands/ to editor/, so includes change with it. For the name tests, successful inputs must assert ok() before dereferencing, so a bad case stops there and doesn't read a missing value. The empty answer still yields an empty name and counts as success. Refusals must report not-ok, and error() must keep the exact text "Name has characters that cannot be stored: " plus the shown characters, including U+FFFD for malformed UTF-8. Probably the codepage error now carries just the first unstorable character and makeNewName builds the message from it. That needs a look.